The configuration tree uses too much memory. Every record carries a full string for its name, every class for its inherited-class name, and every string value for its text, even though most of these are short or empty. Large config files loaded from binary therefore build bloated trees. The tree should hold this text more compactly, with parsing unchanged in behaviour.

Today unRecord stores Name as a std::string, unClass stores Inherits as a std::string, and unStr stores Value as a std::string. These nodes come from NodePool in large numbers, so the per-string overhead adds up. I want a smaller text holder, CompactText in engine/CompactText.h, for these three fields. While changing the layout I also move Size from the top of unRecord to just after Name so it can sit next to Type. That probably packs the record tighter, but it only pays off if CompactText's size and alignment allow it, and I should check with sizeof.

The binary parser currently copies each string into a std::string through ReadString. I split the parsing into ReadStringView, which checks the length against m_bytesLeft, returns a view into the buffer and advances Position past the terminator. The std::string overload and a new CompactText overload both call it, so the bounds checks live in one place and no temporary std::string is built for the new fields. Every caller that reads, compares or assigns Name, Inherits or Value as a std::string still needs a look, ValueText included. Tests should confirm that names, inheritance and string values round-trip exactly, including empty and long strings, and that a truncated string still fails the read.